The desktop program's benchmarks time opening a budget, reloading its largest grid and editing an amount, but not two edits that can move many operations at once. One is renaming an expense type in the types grid, which can reorder a large share of the journal. The other is adding an operation and typing its date, type and amount. We need timings for both on generated budgets of 1 000 to 100 000 operations, plus a million on request. The million-operation case is too slow to build for the everyday run. These timings would show whether the edits stay responsive on large files.

This file already times the main window offscreen. BM_EditAmount is one case, run at Arg(100'000) with millisecond units and real time. The edit code underneath is changing so that a single operation whose date or amount changes is moved into place alone. A rename would then only re-sort within days when the journal is otherwise in order. Core benchmarks can measure those functions directly. They cannot show what the user feels: the grid's setData path, the window's bookkeeping and the repaint that follows. I want two window-level cases that go through the grids the way typing does.

Both cases need the same setup. I write a generated budget into a temporary folder and open a TfmMain on it. The chooser returns "Genere.ini" straight away, so no prompt appears. Then I show the window and process events once. I'll put this in a small fixture that owns the folder, the RecordingPrompter and the window. It takes an optional function that reshapes the Budget before it is written. It also gets helpers to read the window's budget and find a Grid by object name. The sizes go in one shared Apply function: 1 000, 10 000 and 100 000, plus 1 000 000 only when VARNELLE_BENCH_MILLION is "1". That matches how the core benchmarks treat the million case, because building that budget takes minutes.

For the rename, the interesting case is a type that many operations carry. Otherwise the measurement says nothing about reordering. So the reshaping step sets the most-used type on operations whose index mod 100 is under 22, then sorts and recomputes. The comment expects this to give about 30 %. The actual share can drift, so I compute it after loading and put it in the label rather than in a counter. The CSV script expects the same counters in every case. Each iteration looks up the current row with IndiceTypeDep and writes the other code into column 0 of grTypesDep through the model, then repaints. The two codes alternate between the original and "ZZZ", which sorts last, so the operations really change places within their days. The grid rows are one-based while model indexes are zero-based, hence row - 1. If the last rename was refused, the type is missing afterwards, and I skip with an error rather than report a meaningless time.

Adding an operation goes through "Ajouter", the btAjouter button. It probably opens a modal dialog, and click() would block on it. So before clicking I queue a zero-delay single shot that accepts whatever modal QDialog is active. The nested event loop runs that timer. The click and the dialog stay outside the timed region, using PauseTiming and ResumeTiming. What I time is the three typed cells. The date and type are copied from an operation in the middle of the journal, so the new one lands among existing days rather than at an end. The amount is "-12,34", typed the way a user enters it.

After each setData I move the current cell one column right. The comment notes that the move brings the cursor to the operation. So the next cell is read from the grid's current row, not from a fixed index. Each typed cell repaints. Afterwards I check that the last operation does not have an empty date, and skip with an error otherwise. The label reads "3 typed cells", since each timed iteration covers three edits, not one.

I need the includes that go with this: algorithm, map, string_view, QDialog, QPushButton and QTimer. The checks I rely on are the skip conditions, which catch a refused rename or an add that left nothing behind. The real proof that in-place moves match a full stable sort belongs in the core edit tests, through random date, amount, type and code edits compared against a sorted copy.